Edits made to an arrow in the properties dialog are not tracked properly. Changing an arrow's note, colours, link, URL or font sizes does not register as a change of the model, so it can't be undone and isn't treated like a text edit. Such edits should count as model changes and be undoable, just like editing the arrow's text.

Right now `SetWriter::WriteArrow` records only an arrow's style, its text and its two ends. `RecordArrow` likewise treats the frozen copy as current whenever the ends, style and text match. Anything else the properties dialog sets on an arrow is invisible to both. That covers `note`, `fillColor`, `textColor`, `fileName`, `URL`, `fontsize` and `numberfontsize`. A dialog edit of those fields leaves the recorded snapshot unchanged, so undo has nothing to step back to and the state looks identical. Arrow saving and loading in the XML are gaining these same fields, so the snapshot has to match what is persisted.

I'll add each of these fields to `WriteArrow` alongside the text. I'll also widen the equality test in `RecordArrow` so that any difference in them forces a fresh frozen copy. Those two places must list the same fields, or the comparison and the written state will drift apart. Separately, `StepHistory` already clears `current` and the selection before restoring a snapshot. It should clear `placedShape` too, since that pointer probably refers to an object the restore replaces. A test should change each of these properties on an arrow through the dialog path, then undo and check the old value returns. It should also check that pressing OK on an unchanged arrow adds no undo step.